While the crust kernel runs during parallel triangulation, only one thread works and the rest of the pool sits idle. The merge's first step, which counts, sorts, deduplicates and orients the blocks' simplex keys, could run during that time because it never needs the crust. Today it cannot: it starts only once the crust exists. I want that block-side sorting to overlap with the crust pass so wall time drops on large inputs. The merged mesh must stay the same, including which source keeps a shared simplex and which errors are reported.

Right now `merge` hands the blocks and the crust together to `sort_keys`. That function lists every block as a source in index order, then adds the crust with id `NO_INDEX`. It sizes `Slabs` from the combined total and counts every row into slabs by its lowest id. It sorts each slab, keeps the first key of each run of equal ids (which belongs to the lowest source), orients it exactly, and returns "degenerate simplex" or "no simplices emitted". `place_rows` then copies the kept keys out slab by slab. Because the crust is one of the inputs, none of this can start before `crust_pass` finishes. The pipeline runs that pass on a single thread.

The crust always sorts last in key order, so it can be handled on its own. I'll make `sort_keys` take a list of sources, a `Slabs` supplied by the caller, and an optional `earlier` set of sorted keys. It will skip any key that `earlier` already keeps in the same slab. Since the slabs are sorted, `holds` can be a binary search over slab q of the earlier set. The comparison, `ids_less`, has to allow for orientation, because a kept key may have its first pair swapped. So it compares the min of that pair, then the max, then the remaining ids. A public `sort_block_keys` runs the block-only sort and stores `Slabs` and the result in a pimpl'd `BlockKeys`, so the header does not expose `SortedKeys`. A new `merge` overload sorts the crust against those keys and drops its duplicates. This keeps the old rule that a block beats the crust. Then `place_rows` merges the two sorted slabs with `ids_less`, computes `row_start` from the merged rows, and resizes `rows` itself.

I could instead sort the crust together with the block keys in a second pass over everything. That would redo the expensive block sort after the crust finishes and waste the overlap. Filtering the crust against the block keys costs only a log-factor lookup per crust key, and the crust is small compared with the blocks.

Several edge cases need care. `Slabs` is now sized from the block total only. Crust keys must still land in the same slab as an equal block key, and they do, because both use the same lowest-id shift. With an empty crust, or with no block rows at all, the task count must be zero, hence `total == 0 ? 0 : ...`. The "no simplices emitted" check moves into `merge` and runs after both sorts. The old comment claiming a degenerate simplex implies a non-empty mesh no longer fits, so I'll drop it. A degenerate block key is now reported before the crust is ever sorted. That is probably fine, because the message is the same. The old comment about reusing key words for the face index also no longer applies.

The old `merge(blocks, crust, ...)` stays and becomes `sort_block_keys` followed by the new overload, freeing the blocks in between. The pipeline runs `crust_pass` and `sort_block_keys` as two tasks of `for_each_index(2, ...)`. It then frees the blocks and calls the new `merge`. `sort_block_keys` only reads `BlockOut::simplices` and the crust pass only reads the blocks, so running them concurrently should be sound. I still want to check that `crust_pass` does not mutate the blocks. I need explicit instantiations for `BlockKeys`, `sort_block_keys` and the new `merge`, for both D = 2 and D = 3.

Tests should check that the merged rows, sources and `row_start` match the combined sort on meshes where the crust shares simplices with blocks. A shared simplex must keep the block's source, including when its stored first pair is swapped. Other cases to cover: an empty crust, a mesh whose simplices all come from the crust, a degenerate crust simplex giving "degenerate simplex", and no simplices at all giving "no simplices emitted". I also want a check that the pipeline's result is unchanged.